The FTP worker decides that a server does not support a command from the reply codes it reads during one transfer, but the reading of those codes is loose and cannot be tested alone. Lines such as "+50 x" or " 50 x" pass as codes, as do values like "099" that are not valid replies, while a bare "550" at the line's end is missed. The result can be a wrong "unsupported" verdict or a missed one. Only lines that end a reply should count, and the rule should be pinned down by unit tests.

Today FtpWorker::Response takes any header line of at least four bytes whose fourth byte is a blank. It reads the first three bytes with QByteArray::toInt and stores the number in a plain vector. Failed then walks that vector backwards, skips the 221 that answers QUIT, and reports "unsupported" when the last remaining code is 502 or 504. The blank check already passes over continuation lines like "211-Features". But toInt accepts a sign or a leading blank, so "+50", " 50" and "-12" become codes. "099" becomes 99, and a first digit of 6 is not refused. A reply that is only the three digits followed by "\r\n" or "\n" is dropped because the fourth byte is not a blank, and just "421" is dropped because it is shorter than four bytes.

I want one clear rule. A reply-ending line is exactly three digits with the first from 1 to 5, then a blank, a CR, an LF, or nothing. Anything else gives -1 and is skipped. I check the digits by hand rather than keep toInt, because toInt's leniency is the cause of the problem. I also pull the code list and its two questions into a small class, TFtpReplies, with ReplyCode, TakeLine, Clear, LastBeforeQuit and Unsupported. The rule can then be tested on raw lines without running curl. The worker keeps one instance in place of its vector: Response feeds each line to it, Perform clears it, and Failed only asks Unsupported(). The 221-skipping loop moves into LastBeforeQuit unchanged and still gives 0 when nothing else is there.

There are some edge cases to keep right. "5020 x" has a digit in fourth place and must be refused. "502-x" is a continuation line and must not count. Empty and two-byte lines must not read past their length. A run made only of 221s must give 0 and not be taken as unsupported. A multi-line 211 reply must count once, from its closing line. Curl may hand over lines without their line ending, which is why a bare three-byte code is accepted. The class declaration goes in the header next to the message types, so the test can reach it.

A data-driven test should feed lists of lines and check the codes collected, the LastBeforeQuit value and the Unsupported flag. It should cover an unsupported STOR ending in 221, a multi-line reply then 504, bare codes with CRLF, with LF and with no ending, non-reply text, and the malformed forms above. It should also check that Clear empties the list and brings LastBeforeQuit back to 0. The existing "Upload unsupported" test should still pass.